On first start, the folder chooser lists folders only, so the secretary cannot tell which folder holds the registers (National.TXT and the others). Its sidebar also cuts off the added place names, showing "mpsec-sa..." instead of "mpsec-sample". The chooser should show each folder's files alongside the folders, and it should show every sidebar place name in full. That way the right folder can be recognised and picked with confidence.

QtPlatform::ChooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly set to true. That option is why no files appear, and the fix is to set it to false. I keep Directory mode, so the dialog still returns a folder, and the files only serve as a clue. The sidebar starts from the dialog's own places and appends request.Sidebar. Its default width is narrow, so a longer name like "mpsec-sample" gets elided. QFileDialog gives no API for the sidebar's width. I could resize the whole dialog, but that doesn't guarantee the splitter gives the sidebar the space. Instead I find the child QListView named "sidebar" after setSidebarUrls and set its minimum width: the widest label measured with its fontMetrics, plus the icon width, plus a margin of 48 for padding and the scrollbar. This needs QListView and std::max from algorithm. If the lookup fails, for example because Qt renames the widget, the dialog still works with the default width.

The test should open the chooser on a temporary folder that holds a single National.TXT. It should check that the "listView" child lists exactly that file. It should also check that the last sidebar row is "mpsec-sample" and that the viewport is wide enough for the icon plus the full text, measured from the item's left edge. The dialog is then rejected, and an empty result is expected.